There is currently no way to wipe everything the launcher keeps on disk. A user who wants to start over or leave cleanly has to hunt down the data directory, the desktop's own app folders (data, local data, cache, logs) and the start-at-login entry by hand. We want a single "purge data" action the page can call. It should refuse while a game or install is active, remove the launcher's data and those folders, turn launch at login off, and then close the app shortly afterwards. The shell test rig has to be able to exercise all of this, including the quit and the login-entry change.

At the moment the test rig's FakeDesktop ignores quit entirely, because it is an empty override, so no test can tell whether the app asked to exit or with what code. The rig also builds App from only the state, desktop, runtime and games. It opens the state and writes the signed modes cache straight into the temporary folder. The new purge command needs more from App than that: it needs a LaunchAtLogin entry to switch off and a platform::AppFolders to delete. Both have to become part of App, and the rig has to supply fakes for them.

In the rig, FakeDesktop's quit will record the first exit code under its mutex and notify the condition variable. I'm keeping only the first code so a later quit can't hide what the purge asked for. wait_for_quit waits up to 10 seconds on that predicate, because the purge posts the quit onto a task after a short delay and a test has to block on it. quit_code is the non-blocking check, useful for asserting that a refused purge never quits. FakeLaunchAtLogin only flips an atomic enabled flag and counts changes, so a test can see that sync_launch_at_login actually touched it.

The folders I hand to App all sit under a "desktop" subfolder of the temp dir, laid out like the real platform one: data, local, and logs under the local folder. That way removing them can't reach outside the test. I'm also adding an optional data_folder parameter. The reason is that purging the data directory may remove the directory itself. If the data dir were the TempDir root, the rig's own fake-desktop folders would sit inside what gets purged, and test cleanup would then face a deleted root. With a subfolder, a test can check that the data dir is gone while the rest of the temp folder survives. The cache file and AppState::open both move to data_dir, and the default stays the temp folder root so existing tests behave the same.

Outside the rig, main now builds the autostart entry up front through program_autostart, which returns an entry that always errors when the path can't be found. App can then hold a reference to it either way. Tests should pin down several things. A purge during an active game or install is refused and never quits. A successful purge empties the data dir, deletes the desktop folders, disables launch at login (enabled false, changes above zero), and leads to quit(0).